Two worker tests, the one that stops a batch during the media copy and the one that drops the last reference to the worker, both begin with the same long setup. Each serves a watch page for a clip named "Slow", serves a large, slowly trickling media file, enqueues the item, starts the worker and waits for the first progress message. The duplication makes the tests harder to read, and a change to the slow-download scenario has to be made twice. The setup should live in one place. The tests should keep their current behaviour, including aborting when any setup step fails.

Right now two tests in WorkerTest each serve "/watch/1/clip/" with Page("Slow", …) and serve "/item/slow.flv" through ServeSlow with the same size, chunk and delay arguments. Each then enqueues Watch("1") at row 0, asserts that worker_->Start() succeeds, and asserts that WaitFor(UM_DOWNLOAD_PROGRESS, all) returns true. After that the two tests go different ways. One checks the ".qxt" temporary file and stops the worker. The other resets worker_ and confirms nothing more is posted. The shared part is word-for-word identical, so it belongs on the fixture, next to the other helpers such as Statuses.

The catch is the ASSERT_TRUE calls. In gtest, a fatal assertion only returns from the function it is in. If I move them into a helper, a failure would leave the helper but the test body would keep running, and it would check files or reset a worker that never got started. So I make the helper return void, which ASSERT_* requires. Each test calls it through ASSERT_NO_FATAL_FAILURE so that a setup failure still ends the test. I could have the helper return a bool and assert on that. But then the failure message would point at the call site and lose the exact step that failed, so I prefer the void form.

The helper takes the caller's vector of PostedMessage by reference and passes it to WaitFor. That way the messages collected while waiting stay visible to the rest of the test. This matters for the stop test, which probably goes on reading from that same vector afterwards. Each test still declares its own vector before the call. The comment on the helper should say plainly that it returns once the first progress message has arrived, because both tests depend on the download already being under way at that point.

No production code changes here. The test logic has to stay the same, so the only check is that both tests still pass, and that a deliberately broken setup step still stops the test instead of letting it carry on.